The conversion tests and the swap-kill tests each build the same fake old installation by hand. Each fixture makes a temporary folder for the old home and mounts file, installs the test environment, creates the data module and tears all of it down again. This duplication is easy to get out of step. I want one shared fixture that both test suites use, with the tests behaving exactly as they do now.

Today ConversionTest derives from LaidOutFolderTest. Its SetUp calls layOut, checks that a private QTemporaryDir m_old is valid, and points environment.home and environment.mountsFile at m_old's "home" and "mounts". It then calls olddata::SetEnvironmentForTesting and creates a TDataModule1. TearDown resets the module, clears the environment and calls the base TearDown, and an old() helper resolves paths inside m_old. SwapKillTest repeats all of this almost line for line.

I will move that setup into a common base, OldInstallationTest, and have both fixtures derive from it. That base probably lives in a shared test helper and still needs writing. It has to expose environment, module and old() as protected members, because the fixtures' bodies keep using them. ConversionTest then only calls OldInstallationTest::SetUp before copying the Video tables, and it drops its TearDown altogether. SwapKillTest keeps a TearDown, since it still disarms filecalls and clears the lock path, and it ends by calling OldInstallationTest::TearDown. The order of steps needs care. The module must be created only after the environment is installed, and it must be reset before the environment is cleared. In SwapKillTest the module is now created before SetLockPath runs, where before it came after, and I need to check that this does not matter. No new test is needed: both existing suites passing unchanged shows the refactor holds.